The shared math constants for the 3D panel code, the 1/(4π) factor and π, still sit at global scope. Any other library or translation unit that defines a similar name can clash with them, and it is not clear which component they belong to. They should belong to the panel code's own namespace. Every kernel, the wake relaxation and the tests should keep building in both configurations, with and without the wide kernels. The potentials and velocities they compute must not change at all.

In this file every kernel scales its result by the global constant Panel3dInv4pi and uses it without qualification. That covers FarSource, FarDoublet, NearSource, DoubletPotential, PairedDoubletPotential in both its scalar and wide paths, and both branches of UnitPotentials. Once the constants move into the panel3d namespace, each of these bare references stops compiling. This file has to follow the header, and so does every other user.

I want each use written as panel3d::Panel3dInv4pi. A shorter option would be a using-declaration near the top, or a using-directive inside the file's anonymous namespace. Either would leave the kernels untouched. But that brings the unqualified name back into scope in exactly the places the move is meant to clean up. An explicit prefix also makes every use of the constant easy to search for. The qualified name is longer, so the return statement in the scalar PairedDoubletPotential no longer fits its current line layout and needs rewrapping. That is formatting only.

The easy edge case to miss is the LUVO_WIDE_KERNELS block. It compiles only when that macro is defined, so a build without the macro would pass even if I left the WideArctangentSum return unqualified. The breakage would only show once someone enabled the wide kernels. I have to fix that branch as well and build both ways. UnitPotentials has two separate doublet assignments, one for the unclamped point and one on the clamped-distance path, and both need the prefix.

Other places use these constants too. The Biot–Savart segment helpers in the vortex code, the scalar and wide ring code, and WingSheet all multiply by Panel3dInv4pi. The wake relaxation converts alpha and sideslip from degrees using Panel3dPi. The kernel tests compute expected values from Panel3dInv4pi. All of them need the same qualification. I should probably also search the whole project for any remaining bare uses, including in code under other build flags.

This should change no numbers, since the values and the arithmetic stay the same. The existing kernel tests are the right check, and they need no new expectations. The unit-square source at its centroid should stay near -0.28055. The far-field source and doublet should still match their closed forms at five mean diagonals. The closed forms should still agree with the quadrature. The segment Biot–Savart value should also be unchanged. I would run the suite once with LUVO_WIDE_KERNELS defined and once without it, so both the paired and wide doublet paths compile against the namespaced constant and give the same results.